Filling the transfer windows' card and variant caches is slower than it should be on large master tables. For every record, each copied master field is decoded into a value and then re-encoded into the store field's bytes, even when the bytes would come out unchanged, and even when the same value has already been converted many times. I want these caches filled faster, with exactly the same results as today. That includes the same bytes for each field, the same handling of values the store field cannot take, and no stale results after the store's layout changes.

Today `CardAt` loops over `f.presentCard` and, for each pair, calls `to->ImageOf(from->ValueIn(record))`. `VariantAt` does the same for the variant note. Each call goes through a full value round trip: the master field's bytes are decoded under its code page, then formatted and encoded for the store field. Master tables repeat many values and most text is plain, so nearly all of this work is repeated or gives back the bytes it started with.

I plan to route every copy through one helper that takes a pair index and the record. It has two shortcuts. First, if both fields are type 'C', have the same length and report `TFieldType::String`, and every raw byte lies in 0x20..0x7E, then the raw bytes are the answer. Printable ASCII reads and writes back unchanged under any code page, and trailing blanks that get stripped would be padded back to the same length. Any byte outside that range, including high bytes whether `char` is signed or not, fails the test and takes the slow path. Second, for everything else, I keep one map per pair from the master's raw bytes to the store's image, stored as an optional. A nullopt, meaning the value does not fit, is cached too, so `imagesKnown` behaves as before. Keying on raw bytes rather than on decoded values avoids the decoding entirely on a hit. A single shared map is not an option, because the same bytes can map differently from one pair to another. The variant note takes the index just past the card pairs, `f.presentCard.size()`, so it gets its own slot.

The cached images depend on the store's field layout, so `copyImages_` has to be cleared wherever `ReadStore` resets `cardValid_` and `variantValid_` when the layout changes. The master's layout probably matters as well, and I still need to check whether a master change can alter the field bindings without going through that branch. The maps grow with the number of distinct values per field. I accept that for now.

A test should confirm that the cache builds the same card images and variant notes as the direct conversion in these cases: ASCII text, text with high or control bytes, fields of different lengths or non-'C' types, and values that yield nullopt. It should also confirm that a changed store layout produces fresh images and does not reuse old ones.